The same CRLF line-end constant is defined privately in several source files, and printer code reaches the operator only through the link's whole session. We want a single shared line-end definition for scripts, logs and printer texts, and printer routines that depend only on what a printer link needs. That cuts duplication and lets printer code run without a full session.

Right now this file defines its own anonymous-namespace kCrLf as "\r\n". The sender, the quick-configuration code, the validation helpers and the generate code each carry an identical copy. I'm putting one inline definition in the Windows-1252 header, next to toCp1252, because that header already defines the encoding that scripts and the serial line carry. Each file then drops its local copy and includes that header. I chose an inline const QString in a header over a constexpr char array so that every call site keeps concatenating QStrings the way it does now. The validation copy sat in brela::validation, so I need to confirm nothing there depended on name lookup picking up that nested copy.

The second part is that PF_ANALIZASTATUS and PFAnalizaEstado obtain the Operator through link.session.op. PrinterLink is gaining its own op, so both functions switch to link.op. The port, test-document and daily-close code gets the same switch. Port open and apply also start taking the database explicitly. Every place that builds a PrinterLink must now set op. The status message texts and the 0080 check must come out unchanged, and a test should confirm this.